The platform layer's file-replacement helpers are declared with capitalised function names (ReplaceablePath, RenameOver, and ReplacementFile's Begin, Commit, Discard, IsActive and the rest). Much of the codebase, including the print surface and the interrupt cleanup code, is moving to lower-camel-case names for functions and methods. Mixed styles make call sites look inconsistent and make it hard to guess a name. Callers should be able to use these helpers under lower-camel-case names, with no change in behaviour. Member data names such as workPath_ and target_ should stay as they are.

This header declares two free functions in quillon::platform, ReplaceablePath and RenameOver, and the ReplacementFile class with Begin, IsActive, IsDirect, WorkPath, Target, Commit and Discard. The destructor calls Discard. The rest of the project is moving to lower-camel-case function names: the print surface is moving to colorOf, selectDevice and isPdfWriter, and InterruptCleanup to track, forget and isTracked. This header is one of the places still on the old style. The fix is a pure rename: the first letter of every function and method goes lower case. Signatures, default arguments and comments stay as they are. The private members keep their trailing-underscore names, so workPath() and target() do not clash with workPath_ and target_.

The renaming must be done everywhere at once, because a half-done version will not compile. In the implementation file I rename the definitions, the internal helper SystemError, Begin's calls to discard and replaceablePath, and Commit's calls to renameOver and discard. That file also calls InterruptCleanup::track and forget, so it has to follow InterruptCleanup's own rename in the same step. The tests call file.begin, workPath and the InterruptCleanup methods, and they need updating too. Test helpers like readBytes and waitForProcessEnd follow the same style. I should search the whole project for any other caller of the old names, such as the print surface writing its PDF through a ReplacementFile. I keep no aliases under the old names, since two spellings would defeat the point.

No behaviour changes, so no new test logic is needed. The existing tests only need to compile against the new names and still pass: the work file is tracked until committed, a folder that cannot take the work file is rejected, and interrupt cleanup removes unfinished files.